When there is no D-Bus session bus, for example on a headless CI runner or in a container, asking whether the Secret Service keychain answers still loads libsecret, and GIO along with it. The question should fail quickly, give a clear reason, and leave those libraries unloaded.

Right now SecretServiceKeychainStore::serviceAnswers goes straight to secret_service_get_sync. Without a session bus that call can only fail, but by then libsecret and GIO are already loaded into the process, and the reason reported is whatever libsecret says. I'll check QDBusConnection::sessionBus() first. If it isn't connected, I return false and set the reason to "no session bus:" followed by the bus's lastError message, which is more useful than a libsecret error. Testing the bus through Qt is cheap, and in that case the libsecret call never happens. When a bus is present, the existing path runs as before.

The test in initTestCase already compares serviceAnswers with keyring_ and checks that the reason is empty exactly when keyring_ is set. For the case where the test process has no session bus, I'll add two checks: the reason starts with "no session bus", and /proc/self/maps contains no libsecret mapping. The second check only holds if nothing earlier in the process has loaded libsecret, and the test binary probably needs to link Qt DBus for this.